The toolkit's own built-in texts, such as standard dialog buttons and port error messages, still show in English even where hubmonitor's window speaks Italian, so one screen mixes two languages. They should follow the window's language. The usage text should also tell people running --port with a USB adapter to give its stable /dev/serial/by-id name, because ttyUSB0 can change when the adapter is replugged.

Right now main creates the QApplication and sets the application name, then builds the port and the TAnalisiBarre window. It installs no translator, so Qt's own strings stay in English whatever language the window chose. I'll make a QTranslator in main, fill it with hub::loadToolkitTranslation for hub::interfaceLanguage(QLocale::system()), and install it only when loading succeeds. That way an English or unsupported locale just keeps the stock texts. Picking the language with the same function the window uses keeps the two from disagreeing, which guessing from the raw locale again could do. The translator has to live for the whole run and be installed before the first window is built, so it sits next to app in main. hubtest's main needs the same few lines, and it will need the language header.

The usage text already explains that --port reopens the same device every 2 s. I'll add a note that a USB adapter should be named by its /dev/serial/by-id/usb-... link, which survives the adapter returning as another tty. An end-to-end test can pin this down: it removes the link and re-points it at a new pty, then checks that hubmonitor reopens and keeps recording into one file named after the link.